File names in a device image can hold anything the host filesystem allows, including escape sequences, carriage returns, line feeds, invalid UTF-8 and backslashes. Today update-tool's plan and check commands can pass such names straight to the terminal, where they can redraw the screen, fake extra report lines or produce JSON that does not parse. This holds for ordinary files, dangling links and FIFOs alike. Every name a user sees, in text or JSON, on standard output or standard error, should come out printable and unambiguous. Control bytes and invalid bytes should show escaped, a backslash inside a name should stay distinct from a path separator, and valid UTF-8 characters should stay readable.

Right now, when DeviceModel::Load builds the shown path of an entry, it joins each host path part with a backslash and adds the raw part.string(). Bytes such as ESC, CR, LF or 0xFF pass through unchanged into entry.shown and from there into the report. The base comes from Utf8OfWide(WideOfAnsi(devicePath)), which converts the code page but does nothing about control characters. CheckJson and PrintCheck print r.staged and r.device as raw strings too. The error paths in main print e.what() and Usage's message the same way, and those messages often carry host paths.

The cause is the same everywhere: host text reaches the report with nothing in between. I want one escaping rule that every output uses. Control and invalid bytes become \xHH, valid UTF-8 such as an emoji stays as it is, and a backslash that belongs to a host name becomes \x5C so it cannot pass for the separator the device view puts between parts. That last point is why the shown path has to be escaped one part at a time, with HostName, and not all at once at the end. Escaping the whole string would not tell a real separator apart from a backslash inside a name. The device base goes through Display, and the plain host paths in check output and error messages go through HostText. The rule belongs at the places where host text becomes shown text, not in each printer. JSON gets the same escaped strings as the text report, so both views agree and the output is always valid UTF-8 for nlohmann::json to serialize.

There are several edge cases. A dangling symlink and a FIFO are not regular files, so they may take a different path through the loader or the staged scan. The test needs to create each kind to make sure the escaping does not happen only for files. A name that holds an emoji the device code page 949 cannot represent still has to show that character and escape only the ESC that follows it. A name with CR LF followed by something like KILL(x) looks like a patch_list command, and it must not split into a second report line.

The other change is in main: both catch blocks and Usage have to route messages through HostText, since exception text names host paths. I also need to look over the check code's staged scan and any rehearse reporting, to be sure they use entry.shown or the same helpers and do not print raw names some other way.

The test is a parameterized suite in the command-line tests. Each case builds a minimal image with an executable and a patch_list.txt, and puts one odd entry under \ResidentFlash\Update as a file, a dangling link or a FIFO. It runs plan and check in both text and JSON modes and requires standard output of every run, and standard error of the text runs, to pass PrintableText with line breaks allowed. It also requires the JSON to parse and the expected escaped form to appear in the text output and in some JSON string. A small recursive Holds walks the JSON so the test does not depend on a particular field layout.

I check the expected strings carefully, because the C++ literals escape twice. For example, the backslash case expects a\x5Cx1B.dll, which proves the separator and the name's own backslash stay distinct. The invalid UTF-8 case expects bad\xFF\xFE.dll in readable hex.